Colours in the model are stored as 0xRRGGBB, but Windows GDI expects a COLORREF with red in the low byte. Colours can therefore end up with red and blue swapped when drawn. Model colours should be converted correctly before they reach GDI, and the conversion should be covered by a test.

The model keeps colours as plain 0xRRGGBB integers, with red in the high byte. GDI's COLORREF is laid out the other way round, with red in the low byte, as RGB(r, g, b) builds it. If a model value is handed straight to GDI, red and blue swap places: a pure red 0xFF0000 would come out blue. The fix belongs in one place that every drawing path can use, rather than ad-hoc byte shuffling at each call site. So I want a small function in plg::ui, BarvaNaColorref, that takes the model value and returns RGB of its red, green and blue bytes.

Each existing spot that passes a model colour to GDI probably needs to go through this function, and I still have to check which call sites those are. The test does not need any windows, so it can be a plain TEST rather than part of the OknaTest fixture. It should pin down that pure red maps to RGB(255, 0, 0). A mixed value like 0x123456 should also map to RGB(0x12, 0x34, 0x56), so that all three bytes are checked in place and not just the red–blue swap.